The demo video site always answers a resumed download the same way. That means resuming cannot be tried by hand against a server that lacks range support. Add a command-line option to this demo program, `--ignore-range`, that makes every demo video get the whole body back on a resumed request, the way such a server would.

This program fills a `localsite::LocalVideoSite` with demo videos, setting their size, trickle and thumbnail, and then runs until a signal arrives. It reads no arguments. The site now carries a per-video `Ranges` setting. `Honour` answers "bytes=N-" with a 206 holding the rest of the body. `Ignore` answers with a 200 holding the whole body. That second case is the one a person checking the downloader by hand needs to reproduce. So I scan argv for `--ignore-range` and set `v.ranges` to `Ignore` or `Honour` on every video.

I use a plain loop with strcmp rather than an option parser, because the program has only this one switch. Any other argument is simply ignored. The switch applies to all demo videos alike, and I leave `Misplace` to the tests only. The header comment needs a line saying what the option does. The site's handling is covered by the job tests, which resume against a local site. A manual run with the flag should show the downloader starting the file over from zero.